The contact sheet code does its own lookup into the scene table to find the name for each thumbnail label. The offline renderer, the browser hash page and the timeline tests each carry their own copies of the same small helpers: a scene-name lookup, the timeline length, the frame hash and the rule for when a frame is due. These copies can drift apart. The sheet should print whatever name its caller gives, and each of these rules should exist in one place only. Output should not change.

Right now the contact sheet includes the scene table header only for a file-local sceneName that indexes sceneTable, falling back to "?". The offline renderer has an identical helper, and the wasm hash page inlines the same lookup. Nothing about building thumbnails needs the table, so I'd rather the sheet take the name from its caller. addFrame gains a const char* sceneName, stored on each Entry next to scene and step. write then formats the label from e.sceneName and drops the include.

The header comment has to make clear that the pointer must outlive the sheet, because only the pointer is kept. The names come from the static scene table, so that holds. I keep the scene index as well, because the test for a new entry still compares scene and step against lastScene and lastStep. Out-of-range indices still print "?", since the shared lookup that moves next to sceneSeconds keeps that fallback. The renderer passes sceneName(scene) in. timelineSeconds moves there too, returning double. The test's float copy goes, so the test probably needs a check that it compares within a tolerance. The duplicated fnv1a and virtualFrameTime go away in favour of frameHash and the pacer's dueTicks. virtualFrameTime's declaration also leaves the render header.

A test should pin down three things. Golden frame hashes are unchanged. Sheet labels still read as the scene name followed by the step. Out-of-range scene indices still produce "?".